Opening a page archive gives back only the decoded image. Nothing says which entry inside the archive the page came from. An archive may lack the expected TiffName entry and fall back to its first entry, and a caller cannot tell when that happened. The thumbnail strip work needs the entry's name alongside the image for each page it builds. Existing callers that want only the image should keep working exactly as they do today.

Today decodePageArchive tries each password in turn with archive::extractPage, using FirstEntryFallback::Yes. On NotFound it returns a NotFound failure at once. On the first successful extraction it returns whatever decodeEntry gives for entry.value.data. If no password works, it reports the first failure's text, or BadPassword when there was none. The extracted entry's name is available at that point, in entry.value.name, but it is thrown away because the result type only carries a QImage.

I'll move the body into a new function that returns both the entry name and the image, and keep decodePageArchive as a thin wrapper over it. That way existing callers stay the same, and the header comment on decodePageArchive still holds. I considered changing decodePageArchive's return type in place, but that would touch every caller for a field most of them ignore.

The new function needs its own Result alias. A decode failure from decodeEntry has to keep its status and text, so I convert it with image.as<ArchivePage>(). The wrapper uses page.as<QImage>() in the same way. The password loop and the "first failure wins" reporting stay exactly as they are.

Tests should pin down three cases. When TiffName is present, the returned entry name is that entry. When only a differently named entry exists, the fallback returns that entry's name. NotFound, ArchiveFailed and decode failures should come through both functions unchanged. The declaration and the new struct also need to go in the header.